When a pedal enters Audio use and the driver already has a stored latency, it does not calibrate. It also never tells the pedal that no calibration follows. The pedal measures from its Audio connection onward, so it keeps playing without its effect. A connection that does not calibrate should tell the pedal at once that calibration is over.

Today, UsbDeviceDriver::notifyConnected starts LatencyCalibration only when there is a primary client, the mode is Audio and extraLatency is zero. The Calibrate [0] sysex goes out only from ended, when a calibration finishes. So when extraLatency is nonzero, or there is no primary client, the pedal sits in its measuring path with no end in sight. start also returns nothing, so if the bridge refuses to arm (no block size known), that case is silent too.

I'll make start return whether it armed. I'll add an audioConnected entry point on LatencyCalibration that decides in one place: with a primary bridge and zero extraLatency, try start; otherwise, or if start fails, send Calibrate [0]. The sysex send moves into a helper that ended shares. The driver then calls audioConnected for any Audio connection, passing null when there is no primary. Control and pedalboard modes send nothing. The test should count exactly one Calibrate [0] for Audio with a stored latency and none for a running calibration. It should also check that the pedal's audio leaves the calibrating path in that case. The pedal-side doc comment needs updating to match.